Several XML export dialog tests begin with the same seven lines of setup: a temporary folder, a T4 fixture copied in and opened, a settings store holding a complete transmitter, and a fixed clock. Each copy is easy to get subtly wrong, and the copies have already drifted: one test uses a 2027 clock and the others use 2026. I want that scene built in one place, so each test names only its fixture, checks that setup worked, and then gets on with what it actually tests, using the same local names it uses today.

Today thePreFlightListStopsAReturnCraWouldReject and aSlipVoidedSinceFilingIsCancelled each build a TempFolder, an OpenT4FileState whose file name comes from folder.write of the named fixture, a SettingsStore under folder.path("settings"), and a FixedClock. They then run QVERIFY on OpenT4File and on writeTransmitter(complete()). Only the fixture name and the clock date differ. I will gather this into a small aggregate-like struct, ExportScene. Its constructor takes the fixture name and sets the T4 file name, and a ready() method does the two fallible steps, so the test still reports failures through QVERIFY. A helper function could not report them that way.

Keeping the members public and in the order folder, state, settings, clock lets each test write auto& [folder, state, settings, clock] = scene. The test bodies can then stay as they are. Declaration order matters here. folder has to come before settings, because settings is initialised from folder.path, and both folder and state have to exist before the constructor body runs. Declaring them first covers both. settings and clock are const members. Binding through auto& keeps them const, which matches how the tests used them before.

One real difference is the clock. The pre-flight test used February 3, 2027, and the shared scene uses February 3, 2026. I think the refusal test depends on the fixture's errors, not on the date, but I still need to check that nothing in REFUSED2's expected messages depends on the year. If it does, that test needs its own clock. Other tests in the file that repeat this setup probably also need to move to the scene. After that, both tests should still pass exactly as before: the pre-flight list names the errors and nothing is written, and the voided slip is cancelled under an amended Summary.